Loading and scanning the big data files is slower than it should be. Reading a file of many tens of megabytes into memory runs on one core, even though most of that time is the system clearing fresh memory and copying into it. Splitting the text into lines and finding the '#' field marks in each line also costs more per byte than needed. I want large files to load noticeably faster, and I want the line scan to give exactly the same lines and '#' positions as today. Tests must be able to exercise the faster loading path without needing huge files.

Today `ScanHashedLines` walks the text 16 bytes at a time under SSE2. It builds one mask of every byte that is '#', '\r' or '\n', and for each set bit it calls a single `at` lambda. That lambda reads the byte again and branches: a '#' is recorded into the four-slot `hashes` array while `count` keeps rising, and a line end calls `fn` and starts a new line. Because the three kinds of hit share one mask, every hit pays for a reload and a branch that is hard to predict. With lines of ordinary length, a 16-byte step also means most blocks contain no line end at all.

My plan is to step 64 bytes at a time. Each of the four 16-byte loads feeds two 64-bit masks, one for '#' and one for line ends. For each line end, in order, I take the '#' bits below its position, report them, clear them from the hash mask, and then end the line. Any '#' bits left after the last line end in the block belong to the line that continues into the next block, so I report them at the end. This way no byte is re-read and there is no per-hit character test. I split the old lambda into `hashAt` and `endAt`, and the byte-wise tail loop calls them directly. The bounds need care. When a line end sits at bit 0, the mask of earlier bits is `(1 << 0) - 1`, which is zero. When it sits at bit 63, the shift is still within 64 bits. The 64-bit types need `<cstdint>`. I keep the behaviour the same as before: '\r' and '\n' each end a line, so "\r\n" still produces an empty line between them. The cap of four stored hashes while `count` keeps counting stays as it is, and so does the final unterminated line.

For loading, the cost is in the kernel zeroing and copying pages, so a second thread reading the other half with `pread` into the same buffer roughly halves the wall time. That only pays off for big files. I put the size threshold in this header as an inline variable set to 64 MiB, so that tests can lower it and drive the two-thread path with small files. The `TWholeFile` constructor then checks it. If the first half comes back short, because the file was truncated while it was read, the size has to end where that half ended, and an exception from either thread has to come out only after the reader thread is joined.

Other places are affected too. The benchmarks measure thread CPU time, which would miss the second reader, so they should use whole-process CPU time instead. That needs a process CPU-time helper next to the existing thread one.

The existing randomized test builds texts shorter than 40 bytes, which never reaches a 64-byte step. I'll raise the length to a few hundred bytes of '#', CR, LF and filler, so that lines and hash runs cross block boundaries and mix with the tail loop, and check the results against the expected field rules. A load test with the threshold lowered should also confirm that the bytes and size match a plain read.